The TryMove test is meant to show that a move's earlier results (the found-move flag and flip count) are only ever added to, whatever they start at. The starting found-move value appears to move in lockstep with another per-case choice, probably which colour is to play, so some combinations never occur. Every combination should be covered, so that a bug tied to one colour and one prior flag value cannot hide.

Today each case seeds GameState with MoveFound set to i % 2, FlipCount to i % 7, and picks the test mode from i % 3. The stone to play, own, is chosen elsewhere in the loop, probably from the parity of i too, which I still need to confirm. If it is, MoveFound's starting value is tied to the colour: black might always start with 0 and white always with 1, or the reverse. The "only adds to" property is then never checked for a colour whose flag starts at 1 when a move has no flips, which is exactly where a wrong reset would show.

The smallest fix is to take the seed from a different bit of i, i / 2 % 2. This decorrelates it from any i % 2 choice, and it still differs from i % 3 and i % 7 in period, so the other axes keep varying independently. The expected tuples in both ASSERT_EQ checks, the one after the test-mode call and the one after PlayMode, must use the same expression. Otherwise they compare against the old seed. Nothing else in the assertions changes: a move with flips still forces 1, the flip count still grows by flips, and the board is left unchanged by the test call and updated by Played after the play call.